Photos with an EXIF orientation tag look wrong in the rotate dialog. The four previews start from the raw stored pixels, not from the photo as the user sees it. Saving then writes the turned pixels while leaving the old tag in place, so other programs turn the picture a second time. The dialog should start from the picture as it is shown and turn it from there. The saved file should show, in any other viewer, exactly the turn the user chose. This should hold for all orientation values, including none at all.

The rotate dialog (TfrmRotate) loads a picture through LoadImage and fills four previews, held in its images array, with the picture turned by zero to three quarters. Saving through btnSaveClick writes the chosen turn back to the file. The thumbnails, the preview pane, the quick viewer and printing are now meant to honour the orientation tag, so this dialog has to match them. Otherwise the first preview would not look like the thumbnail the user clicked on. The save also has to settle the tag. If the pixels are written turned and the old tag stays, any other decoder applies the tag again on top.

There are two ways to handle the tag on save. I could drop it, as the quick viewer's Save As does: that test expects StoredOrientation of 0 on the new file. Here the file is rewritten in place, though, and it already carries EXIF. So I set the tag to 1 when one exists and leave files with no tag untagged. Probably the JPEG writing path needs to keep the metadata but reset that one field. All of this still needs a look in the save code.

The test loops over orientation 0 through 8 and uses the shared oriented_pictures helpers. For each value it writes OrientedJpeg, loads it, and checks each preview against ExpectedLook(orientation, turns). It then picks kChoice90 and answers Yes to the confirm prompt through RecordingMessageDialogService. After the save it checks that StoredLook equals ExpectedLook(orientation, 1). It also checks that StoredOrientation is 0 for the untagged file and 1 for every other file. The mirrored orientations 2, 4, 5 and 7 matter most, since a turn alone cannot undo a flip.